Calling a public handler that only answers a query discards the document's redo history. This happens with no declared output variable, e.g. an info handler run through zrcall, Eval or the host. A user who undid some steps then loses Redo. Only handlers that actually store a value should drop the redo frames.

Today finishCall stores a handler's declared outputs from outside any user action. Its comment says the frames after the current one always go, so that Redo cannot bring back what the write replaced. That also happens when the handler declares no output at all, as with a query like info(n). Nothing is written then, yet the redo frames are lost. The fix belongs where the outputs are stored: the drop-redo mode on ZR_Store / ZRV_SetVariables should drop frames only when at least one value is stored. A write of zero values keeps them. I prefer that over a special case in finishCall, because every outside write then gets the same rule. The comments for ZRStoreDropRedo and ZRVDropRedo have to say this, and so does finishCall's.

A handler that stores a value equal to the old one still counts as a store and still drops redo. Tests should cover a new value, the same value, and a no-output handler run from the console, from disp, from ZR_EvalExpression and from ZR_CallPublicHandler. After each call they check canRedo and what Redo brings back.